When Postvane runs as a service, its CSV logs default to the spool directory, beside the queued mails. The service should get a default log directory of its own. An explicit LogFileDir in the settings file must still win, and show-config and the settings check should report the new default.

Today StartupValues carries only ProgramDirectory as a home for spooled data. LoadSpoolPart falls back to spoolDir for LogFileDir, and the listing's SpoolDirectory default does the same. Nothing lets the platform name a log location for the service case. I'm adding a pure-virtual LogDirectory(bool isService) to StartupPlatform, next to ProgramDirectory and SettingsDirectory, plus a LogDirectory field on StartupValues that RunStartup fills. An empty string keeps the old "beside the mails" behaviour, so interactive runs and platforms without a log home don't change.

Every implementer has to add the override: the Linux platform delegates to pv::LogDirectory, and the fake returns "". The field also has to reach SettingsDefaults, the show-config listing and CheckSettings. RunMain should create the directory when it is non-empty. A test should pin down that a set default applies only while the file has no LogFileDir of its own.